Re-encoded H.264 output cannot be decoded again starting from the places where the movie cuts in: after a blank picture, or when H.263 pictures follow an H.264 section. A sender needs some way to request a key picture (SPS, PPS, IDR) at a given frame. H.263 pictures that resume after an H.264 section should also begin with a key picture, so playback can restart cleanly at those points.

Right now H264Encoder::Encode takes only the picture. It resets pict_type to AV_PICTURE_TYPE_NONE so the source picture type cannot steer where key pictures fall. sc_threshold is 0, so x264 places no scene-cut key pictures. Apart from the opening picture, the output therefore runs on as inter pictures. A downstream decoder that starts at a cut has no SPS, PPS or IDR to begin from. I plan to add a keyPicture argument, defaulting to false so existing callers keep their behaviour, and set pict_type to AV_PICTURE_TYPE_I when it is true. A forced I picture is only an IDR if x264's forced-idr option is on, so the encoder setup has to set that. repeat-headers=1 already places SPS and PPS ahead of it.

TranscodePicture passes a new packet-header flag for "key wanted", in bit 0x01, which is still free. After an H.264 passthrough packet, and in the oversized-packet path, the processor clears recordedWidth and recordedHeight. That should make the next H.263 picture reopen the encoder and begin with a key picture. A test should check that exactly the first picture, the requested pictures and the pictures after an H.264 section begin with parameter sets and decode in a fresh decoder, while the others do not.